When a PDF shows the same picture on many pages, such as a logo on every page, the text-mode book stores a separate copy of it for each page. The book grows with the page count for no reason. Each distinct picture should be stored in the book only once, and every page that shows it should point to that single file.

Today the parser hands every page's pictures to the store one by one and gives each a file of its own. The parser test even expects three names for one picture shown on three pages. So a repeated logo turns into as many files as pages, and the book carries them all. I will have the page reader mark a picture it has already met as repeated and give it a key. savePictures then adds only the new pictures under that key, and looks up the repeated ones with the store's find. A page can draw the same image twice, with the lower copy met first. The page lists its pictures top to bottom, so I save the ones that carry bytes in a first pass and resolve the repeats in a second. If the first copy could not be saved, the repeat comes back empty and is reported as unsaved like any other failure. Comparing by size alone would merge different pictures, so the key has to reflect the content.

At the worker level, the test should build a three-page PDF with the same logo on each page. It then checks that OEBPS holds exactly one PNG, that every page file names that PNG in a src attribute, and that epubcheck still finds no problems. The parser tests change to expect one name, and they gain two more cases. One covers two pictures that differ by a single pixel. The other covers a picture drawn twice on one page.